Rename planning sometimes misses names that one folder would hold as the same entry. A file named "ΟΔΟΣ" next to one named "οδοσ" is not flagged, even though a case-insensitive volume stores them as one name. I want such pairs, and new names that differ only in Unicode composition, to be reported as duplicates. Ordering within a folder should treat as one name exactly what the plan flags. Two smaller gaps matter too. The stems shown as a step's input should match what that step receives during planning. File details should be read only when an enabled step uses dates.

Today the pipeline decides collisions by lower-casing each new name and normalizing it to NFC, then counting entries that share a folder number and that folded string in `sharedKeyCounts`. Case-only renames are detected the same way: `foldsTo` compares the old name against the folded new name, with an ASCII shortcut. The weak point is the folding itself. A context-aware lower-casing probably turns a word-final capital sigma into the final form "ς". So "ΟΔΟΣ" folds to something ending in ς while "οδοσ" keeps σ, and the two keys differ. A case-insensitive volume does not fold that way. It lowers each sigma on its own, so it sees one name, and the plan never warns about it.

The fix I want is a single notion of a name's key, `NameKey`, taking the case-sensitivity flag. It replaces the folded strings in `sharedKeyCounts` and in `statusApartFromCollisions`, where `isKeyOf(oldName)` takes over from `foldsTo`. I could patch the sigma case inside the existing lower-casing helper. But `FolderNameKeys` orders names for the transaction planner, and it would still have its own idea of equality. Two definitions drift, and then the planner and the plan disagree about what counts as one name. That is why the folder keys are being moved onto the same key type. A test there checks, for every pair in a set of sigma and dotted-I variants and for both case-sensitivity settings, that equal numbers mean equal keys.

For this test file I am adding two rows to the status table. The first uses a scripted rule to give "a.txt" the stem "café" precomposed and "b.txt" the stem decomposed. Both must come out duplicate, which checks that composition is still normalized under the new key. The second uses an empty pipeline over the two Greek names. Nothing is renamed there, yet both entries must be duplicate, because the collision count runs over every included entry, not only the changed ones. A comment should explain why: each sigma is lowered on its own. The existing "normalization only" row must stay unchanged.

Two neighbouring promises get pinned while I am here. In the test where excluded items do not advance the index, I keep the item list in a named variable. Then I check that `inputStems(1, list)` returns exactly the planned stems "a-0of2", "b" and "c-1of2". The excluded item keeps its name, and the others carry the index and total that planning gave them. Any preview built on `inputStems` should agree with the plan.

The last piece is `needsDetails`. Reading creation and modification dates costs a filesystem call per item, so the pipeline should ask for them only when an enabled step reads dates. The test builds a pipeline with a `CaseRule` and a disabled `DateRule`; it should not need details. Enabling the date step should flip the answer. The template rule gets the same treatment elsewhere, needing details only when its pattern writes a date token.

What remains to check is the rest of the pipeline source. The total of items renamed and the date formatting include suggest that other call sites also change. Any remaining use of the old lower-cased NFC comparison should probably move to the key as well, so no third definition survives.